In the viewer window, zooming works only through the toolbar's − and + buttons and their keyboard shortcuts. Holding Control and turning the mouse wheel does nothing special: the wheel just scrolls. Users expect Ctrl+wheel to zoom, as it does in most document viewers. It should work whether the pointer is over the page itself or over the empty area beside it. Each notch should step the zoom the same way the toolbar buttons do. The wheel without Control should keep scrolling as it does now.

Today the zoom step lives in a local lambda, zoomBy, inside BuildToolBar. It works out the factor the page is actually shown at. When a page is loaded it calls ShownFactor with the page size, rotation and view size; otherwise it falls back to FZoom.Factor. It then calls SetZoom with TZoomMode::Factor and ZoomStep(shown, direction). The acZoomOut and acZoomIn actions capture that lambda, so nothing outside the toolbar setup can reach the step logic. Wheel events reach eventFilter, but only the FView branch does anything, and it handles link clicks.

I'll lift the lambda into a public member, ZoomBy(int Direction), declared in the header with a short comment. The actions then call it through this. Making it public also lets a test undo a zoom step directly. I considered overriding wheelEvent on the scroll area or the view. But the window already filters events on FView, and the scroll area's viewport is where wheel events land when the pointer is beside the page. Handling both in eventFilter keeps the logic in one place. The viewport probably also needs an installEventFilter call if it doesn't already have one; I'll check where saPage is set up.

The new eventFilter check comes first. If the watched object is FView or saPage->viewport() and the event is a Wheel event, I look at the modifiers. With Control held, I zoom in for a positive angleDelta().y() and out for a negative one, wrapped in Guarded like the other commands. I then return true so the scroll area does not also scroll. A purely horizontal delta of zero does nothing but is still consumed, so Ctrl plus a horizontal gesture doesn't scroll sideways either. Without Control, a wheel event falls through and scrolling is unchanged. The existing FView handling becomes an else branch, so wheel events on FView never reach the link-click code. That is fine, because that code only looks at mouse presses and releases. One event gives one step no matter how large the delta is, which keeps a large delta from jumping several steps but means a high-resolution wheel or a trackpad may step once per event.

For the test, I'll extend the existing zoom test. After zooming out to 75%, I send a QWheelEvent with a delta of 120 and ControlModifier to the view, then expect the label to read 100%. After that I call ZoomBy(-1) so the later rotation checks still start from the same size as before.